The catalogue search and the current-disk folder search each carry their own copy of the same walk over tree positions. Each one counts the checked positions, reports progress, polls for a stop request every so many positions and returns early when nothing is checked. Keeping two copies in step is error-prone. I want one shared walk that both searches use, with the behaviour they have today preserved.

Today searchCatalogue and searchDiskFolders both build an isChecked lambda that treats an index past the end of checked as unchecked. Both then sum the total. If the total is zero they call finishRun and return at once. Otherwise they report itemsDone(0, total), and on every kPositionsPerCheck-th index they ask stopConfirmed and set run.stopped. After each checked position they report itemsDone(++done, total). The catalogue walk has a wrinkle: it must call trackArchive on every node, checked or not, so it cannot simply skip unchecked positions. The disk walk has setup that must happen only when something is checked: adding the disk to foundDisks and setDisk on the descriptions. So the shared helper takes a begin action that runs only after the empty case is ruled out. It also hands the per-position body both the index and whether it is checked. The catalogue passes an empty begin, and the disk search moves its setup into begin.

The helper goes in a new position_walk header, and both files include it. I keep finishRun at the callers. Tests should pin down several things. An all-unchecked or empty checked vector gives no itemsDone calls and, for the disk search, no found disk. A checked vector shorter than the node count counts the tail as unchecked. A stop at a poll boundary sets stopped. The catalogue still tracks archives across unchecked nodes.